The scripted test client cannot report a contact's presence. A test that wants to check whether a peer shows as ONLINE or OFFLINE has no command for it. We need a command that takes a name, makes sure the name is in the contacts, and prints the status the contact list would show, or "unknown" when the name is not in the list.

The test client reads commands from input, runs them in run_command, and prints tagged lines such as "[NOTIFICATION] " or "[BLOCK] NAME ok". Nothing in it asks the service about a contact's status, so presence cannot be checked from a script today. I'll add a /presence command next to /identity and /block. Like those, it is dispatched only when the peer name after the command is non-empty. The header comment gets the new command and its output format, in the same place as the others.

The contact list holds only names that are in the contacts, so I call add_contact first. Its "Already in contacts" reply after the first call is harmless, which is why the command can run again and again. Then I read get_contacts through read_contacts_reply and take the status of the entry whose username matches. I print the service's presence word as it is, without turning it into my own vocabulary. That way the line matches what the contact list displays (ONLINE, OFFLINE). If no entry matches, for example because the add failed, the output is "unknown" and not an empty or made-up status. A test should pin down three things: the exact "[PRESENCE] NAME STATUS" line, the change when the peer connects or disconnects, and "unknown" for a name the list lacks.